Decoding MPEG layer III audio spends too much time in a few inner loops: reading Huffman pairs and count1 quadruples field by field, dequantising each line with extra branches, and running the 36- and 12-point inverse MDCTs as scalar dot products per output. For long files and batch work this adds up. The decoder should get noticeably faster on these paths while producing exactly the same samples as it does today, bit for bit, for every stream, including damaged ones and streams with large escape values.

Today huffmanPair walks the table with br.peek and br.skip, then calls br.read for each linbits escape and each sign bit. Each of those calls probably checks whether the reader needs a refill, so a pair pays for two such checks per table level plus up to four more. count1Quad does the same for its code and up to four signs, and its six-bit lookup table sits inside the branch for table zero. The cost comes from repeated bookkeeping, not from the work itself. A pair needs at most 19 code bits, two 13-bit escapes and two signs, which is 47 bits. So I refill once when br.count is below 47, take br.buffer into a local, shift it as fields are used, and write back the buffer and count once at the end. count1Quad needs at most ten bits in the same way. I move the lookup out of the branch so it builds once, whichever table comes first. Two details matter here. Shifting a 64-bit value right by 64 is undefined, so a root width of zero has to map to index 0 explicitly, and the escape read stays guarded by linbits. I also need to check that refill really tops the buffer up to at least 47 bits, and what it does near the end of the data. If it cannot, count could go below zero where the old read path may have behaved differently.

In dequant, the zero test and the clamp to kPowSize are branches on every line. A zero line reads pow43[0], which is 0, and 0 times a positive factor is +0, the same value the early return gave. The clamp only matters if |v| can pass 15 + 2^13 − 1. I still have to confirm that kPowSize covers that value and that the scale factor can never be negative, because a negative factor would turn the zero result into −0.

The MDCTs loop over outputs and take a dot product over 18 or 6 inputs each. That shape does not vectorise without reordering the additions, and reordering would change the output bits. If I store the tables input-major, cos36[k][output], each input scales a whole row of independent accumulators. Every h[r] still adds x[0]·c, then x[1]·c, and so on, starting from zero, which is the old order, so the results stay identical. I pad the rows to 20 and 8 floats and align them to 16 so the compiler can use full vectors with no tail. The spare columns are never read back. The table builder only has to swap its indices.

In imdct36 I skip inputs that are exactly zero, since high subbands are often empty. This does not change the result. The accumulators start at +0, and +0 plus ±0 stays +0, so a sum is never negative zero and adding a zero product leaves it unchanged. The test xk == 0.0f catches −0 as well. I leave imdct12 without the skip because its six inputs make the extra test not worth it.

The hybrid loop should also get clones built for wider vector targets, through a project macro. I need to check that the macro is defined in a header this file includes and that it degrades to nothing where it is not supported.

Tests should pin down bit-exact PCM against the current decoder on reference streams. They should include pairs with both escapes at the maximum linbits, count1 regions under both tables, streams that end mid-granule so refill runs near the end of the data, and blocks with many zero and negative-zero spectral lines.